The simulated drive cannot reproduce two behaviours real drives show after a firmware flash. The first is a reset that is never reported because another program's command already took the one-time UNIT ATTENTION. The second is a drive that answers TEST UNIT READY with GOOD after the flash, whatever the tray's state. The flasher needs to be tested against both. Users of the harness should be able to turn each on per drive. The known-model identification table should also be usable outside the harness, so drives can be built from a model name elsewhere.

Today FinishFlashing marks the drive flashed, swaps in the staged firmware unless flashKeepsOldFirmware is set, and always raises unitAttention_. So every simulated flash ends with a reported reset. TestUnitReady, once flashing is done, falls through to the tray logic, which counts polls and answers from the tray's state. I want two new Setup knobs. With resetUnreported, the reset still happens (flashed_ is set and the firmware is swapped) but unitAttention_ stays false. That models another program having taken the UNIT ATTENTION, not a drive that never resets, which flashNeverResets already covers. With readyAfterFlash, TestUnitReady returns Good() once flashed_ is set. I place that check after the in-progress flashing branch and before the tray branch. The flash-progress answers are unchanged, and only the tray state is overridden afterwards.

ModelSetup currently sits in an anonymous namespace of the harness file. I move it into simdrive beside Drive and declare it in the header. The harness then calls simdrive::ModelSetup, and other code can build drives by model name without copying the table. The harness also gets the two flags in its per-drive flag group and in the usage text.

The two knobs combine. With both set, the flasher sees no UNIT ATTENTION and an immediately ready drive, and must still verify the flash some other way, probably through the READ BUFFER readback. Tests should pin down four things. With resetUnreported, no 29/00 follows the flash but the new firmware is in place. With readyAfterFlash, TEST UNIT READY gives GOOD with the tray open or closed. Without either flag, behaviour is unchanged. An unknown model name still makes ModelSetup return false.